The gateway dialogs (ballast assignment, group assignment, scenes, device info and others) reach the main window through a global singleton and free helpers that read it implicitly. That makes them impossible to construct or exercise without a live main window, and it hides the dependency. Each dialog should get the main-window services it needs explicitly when it is created. All DALI send, poll and reply traffic should go through those services. The write-failure message box should use the standard title instead of passing the title text itself.

Today frmEVGAssign is built with no arguments and passes only its name to GatewayDialog. sendOnly, InfoOK_Click and TimerEVGAssign_Timer call SendDaliCmd, PollDaliCmd and DaliReply with no context, so those helpers must find the main window on their own, probably through the same global that other dialogs use via frm01::Instance(). The sibling dialogs are moving to a MainWindowServices reference handed to the constructor and stored by GatewayDialog, reachable through Main(). This dialog should follow suit so the whole family is consistent and can be driven by a fake in tests.

Passing the reference explicitly is better than keeping the singleton and merely hiding it behind an accessor, because construction then documents the dependency and the compiler enforces it. The change here is mechanical. The constructor takes MainWindowServices& and forwards it. Each SendDaliCmd, PollDaliCmd and DaliReply call gets Main() as its first argument. ShowMessage drops the explicit MsgTitle argument, as the other dialogs do, presumably because the helper now supplies the title itself; that is worth confirming. The pending_ logic, the InCall guards and the "< 0" early returns stay as they are. The poll still uses the command captured in pending_, not the current selection.

Callers elsewhere that build this form, probably through NewForm, need to pass the services object, and the header declaration needs updating. A test should construct the dialog against a fake MainWindowServices. It should check that InfoOK_Click sends the assign command for the selected ballast and group. It should also check that the timer tick polls that same command and shows the write-failed message when the fake's reply is not finished.